Each text reaction the emitter throws gets its picture drawn from scratch, including the shadowed, attributed text, even when the same text has just been thrown at the same size and in the same colour. A bundle can throw many identical reactions in one turn, such as a run of "+1", so the same bitmap is rendered over and over. Repeated text reactions should reuse the picture already drawn. Memory must stay bounded, and each reaction must still keep its own position, physics body and fade.

Today emitText creates a fresh AttributedLabelNode for every reaction. It builds the NSShadow and NSStringAttributes and sets an attributed string, which draws the texture. Only the text, font size and colour vary. The font is the scene's own m_textFont, and the shadow is fixed, so those three values fully decide the picture. I'll move the drawing into a helper, labelForText, keyed on the font size, the colour's RGBA components and the text. It looks the key up in an NSCache held by the scene. On a hit it returns a copy of the cached node. A bare texture would not be enough, because the label also carries an anchor point, an unscaled size and the attributed string. So AttributedLabelNode needs a copy() that shares the texture but carries no position, body or actions. The cache keeps its own copy, never the node placed in the scene, so a cached entry never picks up another reaction's fade or body.

The NSCache gets a count limit and a cost limit. The cost of each entry is the bitmap's width × height × 4, falling back to 0 when there is no texture. Long texts are not cached, because the key would be as long as the text. A test should check that a repeat shares the first texture, anchor and size while keeping its own position and fade. A different colour or size must get a new texture, and text over the length limit must be drawn every time.